Appending to cStringBuilder costs an out-of-line call and a growth check on every character or fragment, even when the buffer already has room. This makes it slow against plain std::u16string in hot loops such as JSON output. Appends should be as cheap as the underlying string allows. Taking the final text out of a builder that is about to be dropped should not copy it.

Today both Append overloads live in the .cpp. Each one calls GrowByChunks with the new total length on every call that appends something, even when capacity_ already covers it. Each append therefore pays for a call that cannot be inlined plus the chunk-growth logic, and a single-character push pays this most visibly. The fix is to define both overloads inline in the header and call GrowByChunks only when the needed length is greater than capacity_. In the common case this leaves just a compare and the string append. I would rather keep GrowByChunks as the single place that decides chunk sizes than duplicate its rounding inline. One difference to keep in mind is that the empty-view early return goes away. An empty append now computes needed as the current size, which cannot exceed capacity_ if capacity_ tracks the content correctly, so appending the empty view is harmless.

I also add an rvalue overload of toString that moves content_ out and resets capacity_ to 0, so a temporary builder hands over its text without a copy. The const& overload keeps the copying behaviour. The header needs <utility> for the move. Tests should check that repeated Append calls that cross chunk boundaries still grow correctly and give the same text as before. They should check that appending an empty view changes nothing. They should check that a builder whose text was moved out can still be appended to correctly, since the capacity_ reset forces GrowByChunks to run on the next append. The benchmark against std::u16string should show the gain.